Callers that draw a score cannot ask whether guide marks should be drawn. These are objects hidden from print and rows without a verse. Callers also cannot get the score's page count with its bar tables current and a safe answer for no score. Both queries are needed in the layout interface so drawing and pagination code can rely on them.

This header exposes the screen-mode queries (GetModeEcran, IsModePagePartition, IsModeImpressionPartition) and page-setup routines. It has nothing for whether guide marks are traced, and nothing that returns a page count. Drawing code probably needs to decide per object whether to show things hidden from print or verse-less rows. Without a shared query, each caller would guess from the screen mode itself. I am declaring IsTraceReperes next to the mode queries, taking Partition** like they do. Its preview-side definition returns false, because a preview never shows the screen display and so never draws the marks. Any other implementation should honour the same contract.

CombienDePages goes after DisposeMiseEnPagePartition. It brings the bar tables up to date before counting, so callers get no stale count, and it returns 0 for a null score, the same way GetModeEcran returns 0 without a score. The int16_t return type is my choice. A test should check that a null score gives 0 from CombienDePages and that the preview's IsTraceReperes always returns false. The definition of CombienDePages still has to be written or checked.